When an import does not produce what the user expects, nothing explains why. A record is not created, a field ends up empty, or a record is never posted. Apart from the optional log line for a field's fail message, the importer says nothing about what it decided along the way.

Callers who start a run need a way to follow it from the inside. They should see how each new-record condition came out, what happened to each field that was read (inactive, check failed, dropped, ignored, nothing stored, or stored), and which records were posted or skipped. When nobody is watching, imports must behave exactly as they do today.

Today `ProcessZone` works through `fNewrecConditions` and combines each result with `all`, stopping as soon as the outcome is settled. `ReadZoneFields` skips inactive fields without comment. It reads each value, applies the after-read helpers and, on a failed check, acts on `fOnFail`. That can null the value, end an open record by decrementing `Serial` and returning, or set `AbortTab` or `AbortFile`. After that the field may be skipped because of `IgnoreCurrentRec` or because its value is null or empty, may be truncated to `fMaxLength`, and is finally stored in `field->Value`. `PostLevel` skips zones that `ZoneIsOpen` rejects and posts the rest. Each of these branches is a decision nobody outside can see. The only trace is a `Log` call behind `Logging()`, and that covers just the fail message.

I will give the importer an optional observer pointer, set through `SetObserver`. Every hook sits behind a null check, so a run without an observer takes exactly the path it takes now. Adding more log lines is the route the code already suggests, but log text is a poor interface for a caller that wants structured events. It is also gated by `Logging()`, which has nothing to do with whether someone wants to trace the run. For the same reason, the fail message for the observer is formatted on its own with `FormatFailMessage` and `ValueToText`, independent of the logging branch.

A field read becomes a begin and end pair. `BeginReading` captures the raw value before any helpers run, and `EndReading` records the value at the point each exit is taken, tagged with an outcome. The check-failed flag is set on the reading as soon as `CheckFails` is true, whatever `fOnFail` then does. The early return inside the failure switch must call `EndReading` with a record-dropped outcome first, or that reading would never be closed. The stored case has to report before `v` is moved into `field->Value`, and after truncation, so the observer sees the value actually kept.

For the new-record loop I report each condition right after it is evaluated, before the short-circuit `break`. The observer therefore sees exactly the conditions that were tested and not the ones skipped. In `PostLevel`, a zone that `ZoneIsOpen` rejects is reported as not posted only when `zone->isopen` is true. That means it had a record under way but its parent is not open; a zone with nothing open is simply not reported. Posting is announced through `NotifyPosting` after sticky fields are filled from `OldValue`, so the observer sees the values about to go out, and before `OnPost` runs.

Beyond this file, I need the observer interface with its outcome and reason enums, plus `SetObserver` and the small helpers on the importer. The run layer's `RunObserver` gains an `importObserver` pointer, and `RunFiles` passes it to the importer before the file loop. I should check whether anything else reuses the importer after a run and would keep a stale observer; that probably needs a look.

Tests should pin down a few things. With no observer, the results must match today's. Short-circuited conditions are not reported. A failing field that drops an open record produces one reading, with `checkFailed` set and the dropped outcome. A truncated string is reported as stored in its truncated form. An empty value after the before-post helpers is reported as nothing stored. A child zone whose parent is closed is reported as not posted.